Laying out a large audit log in the grid is slow and uses a lot of memory. Every row keeps its own copies of the heading, cell and detail texts, so a log with a hundred thousand entries copies all of its text once more just to show it. Rows should build their texts only when they are asked for, and the grid should keep working exactly as it does now.

Right now the row model holds a full CAuditRow for every grid row, and callers get it by const reference through GetRow. The grid reads m_nHeight from that reference in ApplyHeights. It reads m_kind in HeadingAt and keyPressEvent. The model's data() and the delegate's sizeHint do the same kind of thing. I am changing the model to store only the entry index, height and kind for each row, and to build the texts on demand. Once that happens, GetRow has to return a CAuditRow by value, because there is no stored row left to point a reference at. Building texts just to read the kind or height would waste the whole saving, so I am adding GetRowKind and GetRowHeight accessors. The callers here only need those two, and I am switching them over. data() should build the full row only for the display and decoration roles.

The rows will now point back to the log. So the log has to outlive the model, and it has to be laid out again whenever its filter changes. That lifetime needs checking wherever Populate is called. A test should confirm three things: the heights and kinds match what the old stored rows gave, opening and closing a heading with the keyboard and mouse still works, and the texts returned by GetRow are unchanged.